Translating text through a table is slow when the table holds many names that begin with the same byte, such as ".00" to ".99". Every position in the text pays for a full comparison against most entries. Translation should get faster, and its output must stay exactly the same.

At each position in `Text`, `TranslateString` walks `pairs` in order and takes the first entry whose non-empty `Name` fits in the remaining text and matches byte for byte. The emptiness and size checks are the only filters, so almost every candidate reaches `std::memcmp`. That is a library call for what is usually a mismatch on the first or second byte. With names that share their first byte, even a first-byte check alone still lets most of them through. I could build an index or a trie keyed by leading bytes. But the loop relies on first-match order with `break`, and any index would have to preserve that priority. A cheap inline check of `Name[0]` and, for longer names, `Name[1]` keeps the linear scan and its order intact. Only near-hits then reach `memcmp`.

I compute `left = Text.size() - i` once per position. Reading `Text[i + 1]` is in bounds because that check runs only when `n >= 2` and `n <= left`. One-byte names skip the second-byte check, and empty names are still rejected. A test should pin output that is identical to before. It should cover one-byte names, names that end exactly at the end of the text, overlapping names where the earlier table entry must still win, and many names sharing a prefix.